The sandbox application server accepts any number of wrong SMS codes. Someone can keep typing guesses against a six-digit confirmation or sign-in code until one matches. The real server stops honouring a code after a few wrong tries, and the sandbox should do the same, so that the app's handling of that case can be exercised. After three wrong guesses the code should be dead, and even the right code should be refused. The reply should say the code no longer works and that a new one is needed. This applies to API confirmations such as registration and adding a chip, and to the sign-in form, which should show that message too.

Today confirmCode walks smsCodes looking for an entry with the same requestId, phone and confirmationType that is not yet usedForConfirmation. It skips any entry older than smsCodeLifetimeSecs or whose code does not match, and answers true on the first hit, marking it used when `consume` is set. takeLoginCode does the same by phone, restricted to CS_NEW_PASSWORD and CREATE_CS codes not yet usedForLogin. Neither keeps any memory of a miss, so a bool return and unlimited retries are all there is.

Two things have to change. Each SmsCode needs to count its wrong guesses. The callers also need to tell "wrong" apart from "this code is finished", because the reply differs. I'll replace the bool with a three-way result: Accepted, Wrong, UsedUp. The two lookups differ only in which entries they consider and how they mark a match, so I'll fold the counting into one private tryCode. It takes a predicate for the waiting codes and a callback that marks the matched one. That way the limit logic lives in one place, not two copies that can drift apart. For confirmCode the callback sets usedForConfirmation only when `consume` is asked for and otherwise leaves it as it was, which matches the current behaviour.

The edge cases need care. A code already at maxWrongGuesses (three) has to be refused before comparison, even if the guess is right; that is the whole point. Several fresh codes can wait at once, which is likely for sign-in by phone alone. A guess that matches none of them counts against every one, since it could have been aimed at any of them. So I collect the misses and only increment them once I know nothing matched, so a correct guess never charges the other codes. I report UsedUp only when some code has hit the limit and none of the candidates has tries left. If another fresh code still has tries, the answer stays Wrong. Stale codes stay outside the candidates, as now, so they neither count nor get charged. With three tries, the third wrong guess itself answers UsedUp.

Callers must map the result to replies. I'll add a shared codeRefusal. It gives 429 with "Слишком много неверных попыток: код больше не действует. Запросите новый код" for UsedUp, and the existing 400 "Код подтверждения неверен или устарел" otherwise. Registration in the account endpoints switches to it. Other confirmCode callers, such as the chip-adding endpoint, probably need the same treatment and still need a look. On the sign-in form, login redirects to /login?error=used-up for a dead code and to the plain ?error otherwise. loginPage shows the escaped codeRefusal message for used-up and keeps the old wording for the rest. While there, I'll write the ten-digit phone patterns with anchoredPattern instead of hand-written anchors.

Tests should be data-driven over both adding a chip and registration, with two and three wrong guesses. The wrong codes are derived from the real one so they cannot collide. Each wrong guess before the third should get 400. The third should get 429 with the used-up message. After two misses the right code is accepted. After three it is refused with 429 and the same message, and requesting a new SMS under a new requestId lets the flow finish. A sign-in form case with the used-up page text would be worth adding as well.